Several walked-program test fixtures each carry their own identical copies of small helpers. These include getting the AGMA window, its main tab strip and the refusal messages joined one per line. The copies drift apart and clutter each test. Each helper should be defined once and shared by every walk.

Right now RatingStepsWalk defines its own agma(), which returns window("frmAGMA"), and its own messagesShown(). That messagesShown() walks dialogs.requestsOf<dialogs::MessageBoxRequest>() and joins the texts with newlines. AgmaWindowWalk does the same and also adds tabs(). ElasticWalk has the same trio, but it builds its messagesShown() on the base class's messages(). The base WalkedProgram already exposes messages(), which collects the message box texts. So the natural home for the helpers is WalkedProgram, with messagesShown() built on messages() so the joining logic exists only once. The tabs() accessor also needs the TabStrip header included there.

In this fixture I drop agma() and messagesShown() and keep tick and type. Callers should resolve to the inherited versions without edits. The output should stay the same: one line per message, each ending in a newline. The copied designText helpers elsewhere are a similar duplication. They probably move to a shared header. The existing walk tests that assert on messagesShown() are the check that nothing changed.